When `update` finds new files but the library file Sonara.dat is read-only, the user needs to be told plainly that the save failed and why, and the command must exit with an error. The old library must stay as it was, not half-written. If the user agrees when asked, the update should go ahead and save.

I am not sure how `update` behaves today when the final save hits a read-only Sonara.dat. It probably either fails with a vague message or looks successful while nothing reaches disk. The second is worse, because the next `list` would quietly show the old contents. What I want is one clear line on stderr, "Sonara.dat was not written: it is read-only.", plus exit code 1 and an untouched file. If the user answers yes to the question, the save should go through and the usual summary should print. The question's exact wording and the mechanism that lets the yes path write still need a look in the save code. The note on `addFolderToLibrary` also needs rewording: its cancel flag can stop the walk, and then nothing is added, or stop the adding itself.

The test builds a real history. It adds a source with a.mp3, runs `update` once, adds b.mp3, then makes Sonara.dat owner-read only. Answering "n" must give exit 1, put the message in `err`, and leave `listedNames()` at "a.mp3" alone. That last check also catches a partial write. Answering "y" with the file still read-only must give exit 0, print "1 files added. 0 files removed.", and list both files. This proves the refused run changed nothing on disk, so the retry still sees b.mp3 as new.